The main entry point builds the argument list from argv with its own inline loop, so that step can't be exercised or fuzzed apart from starting the whole program. Building the list should sit beside the command-line grammar, where it can be tested directly, keeping each argument's bytes exactly as the platform supplied them.

Right now main copies argv[1] through argv[argc-1] into a vector of strings and then passes that vector to the panel's grammar. The copy lives only in main, so nothing tests it. The loop also trusts argc completely and never checks for a null entry. I want this step next to ReadCommandLine in the command-line unit, declared in its header (which now needs <vector>), so that main only calls it. The new loop also stops at a null argv entry, which guards against an argc that overstates the array. Each argument is still taken whole, with no trimming or splitting, because -F depends on getting its text untrimmed.

The hand-written grammar test in the startup test file is going away, since a comment says fuzz_command_line covers the grammar now. That file therefore no longer includes CommandLine.h. A test of the new helper should cover argc of 0 or 1 giving an empty list, the program name being skipped, embedded spaces surviving, and the loop stopping early at a null entry.